orva's "-p tcp://..." option names a target directly on the command line. Today the link port can only resolve a numbered COM port through the port map. The port should open that given target as-is, without reading any map entry, and its error messages should name only that target.

Today LinkPort takes a comm port number, resolves it through the port map to a target string, and hands that to the PortFactory. When an open is refused or the link is lost, the message names the port and what it stood for, something like "COM3 (/dev/ttyUSB0)". None of this fits a target given straight on orva's command line. There is no number to resolve, and a map entry for the same number must not win. So I give the port an optional PortTarget held in m_direct, set through setDirectTarget. When it is set, open skips the lookup and uses it.

I put the message formatting into one helper, where(), so refusals and losses name the direct target alone and the open and loss paths can't disagree. The test should pin down four things. A map entry for port 1 is ignored. The factory is asked for exactly "tcp://direct:2". A loss reads "tcp://direct:2 lost: ". A later setDirectTarget replaces the earlier one, and its refusal message starts with the new target.